In Utf8ToGbkLossy, the lead-byte width classification is one long chained ternary. It is hard to read and to check against the UTF-8 lead-byte ranges. Lay it out so each range and its width reads at a glance. Behavior must stay exactly the same.

Right now `width` is worked out in a single line of nested conditionals. Bytes below 0x80 give 1. Bytes from 0xF8 up give 1. From 0xF0 up it is 4, from 0xE0 up it is 3, from 0xC0 up it is 2, and everything else is 1. The logic is correct, but crammed onto one line it is awkward to check, because the order of the tests matters: 0xF8 has to be tested before 0xF0 so invalid high leads fall back to width 1. I want one condition per line with the `?` results lined up, the way a formatter would lay it out, so a reader can scan the ranges from top to bottom.

I keep the same conditions in the same order and the same values, and I leave the clamp against `utf8.size() - i` and the continuation-byte loop as they are. I prefer this to a lookup table or a helper function, because either would mean a real restructuring for what is purely a readability fix. Existing tests on ASCII, 2-, 3- and 4-byte sequences, stray continuation bytes and 0xF8+ leads should pass without any change.